Whether an area file counts as truly gone, so that a same-named file in the program folder is offered in its place, is decided here by its own filesystem check. It should use the program's one shared rule, so all places agree on a missing path versus a blocked folder or dangling link.

Today AreaFileInProgramFolder calls fs::symlink_status on the area path with an error_code and goes on only when the type is not_found. A folder that cannot be searched gives an error status rather than not_found, and a dangling link still shows as a link, so both end the search, as the comment asks. The trouble is that this rule is written out here by hand. I want it to go through PathTaken, probably the project's shared test for "something stands here, or we cannot tell". I still need to check that PathTaken treats an unreadable folder and an unreachable link as taken. If it does, the comment stays true unchanged.

The error_code is then only needed for the is_regular_file check on the candidate, so I declare it just before that. The empty-path and empty-filename guards stay as they are. Tests should cover four cases for the area path: it is really missing, it sits in an unsearchable folder, it is a dangling link, and it exists. Only the first should return the program-folder candidate, and only when that candidate is a regular file.